The start-up clean-up of the private directory removes staging directories that dead processes left behind, but only when the name carries the owning process's id. Staging directories made by an earlier version are named with only a prefix and a random tail, so they never go away. They should be removed too, since their runs have ended.

Today RemoveLeftoversOfEarlierRuns calls RemoveStaleTemporaryDirectories with StagingDirOwner. That removes a directory only when its name yields a pid and that process is gone. An earlier version named its staging directories as the prefix (kTransferStaging or kRestoreStaging) followed directly by mkdtemp's six-character tail, with no pid. StagingDirOwner finds no owner in such a name, so the directory stays forever. No process can be checked for these names. Since this version never makes such a name and only one program runs per user, I'm treating any such name as ended. I'll refactor the entry walk so it takes a generic name predicate, keeping the owner-gone case as one wrapper around it. Then I'll add a directory-only pass with an exact-shape matcher: the prefix, then exactly kUniqueTail.size() characters, all alphanumeric.

The strict shape matters. ".restore-notes" and ".transfer-<pid>-linked" must survive. Links are never followed, and files with a matching name are left alone. The header comment needs updating. The test should add ".transfer-k3Q9zA" as a leftover and check that transfer and restore both remove it while the kept names remain.